A host that runs its own deployment of the content service has no easy way to point the SDK at it. Today it has to build its own HTTP transport, with an origin rewrite, to redirect requests away from the SDK's fixed production origin. Hosts should be able to give just the origin of their deployment and keep the default transport.

Right now the demo redirects the SDK in its own `transportTo` helper. It builds a `CurlHttpSession` whose `originOverrides` map the production `baseURL` to the local origin, and installs that as `platform.http`. Every host that wants its own deployment would have to copy this and depend on the curl session type. I plan to give `Platform` a `serviceOrigin` string that the default transport honours, and to carry the same field on `QtPlatformOptions`. Then a host sets one value, and `withHeadlessDefaults` or the Qt platform builds the transport pointed at it. Swapping the environment's base URL would be the other option, but that mixes a per-host deployment into the fixed environment enum.

The loopback test should start a `StartedContentService` and set only `serviceOrigin`, with no `http` of its own. I give it a trailing slash, since hosts will probably write it that way and it must not produce a double slash. It should use `sdk.platform().http` and check that `fetchStories("home")` returns the deployment's four groups. The demo and Qt host then drop their custom transports.